Several files, including the header that declares the well-known automation GUID constants, no longer match what the project's formatter produces. Running the formatter yields unrelated whitespace churn. Bring these files in line with the formatter's current output so later edits stay free of layout noise.

Right now kIidClassFactory and kClsidDispatchProxy are each split across two lines, with the braced byte array hanging under the opening brace. That wrapping was probably chosen for a narrower column limit. The formatter now lays things out differently. kIidClassFactory fits on one line, so it should be joined. kClsidDispatchProxy has a longer name and still does not fit, so the formatter breaks right after the opening brace and puts every initializer on one indented continuation line. I don't want to hand-tune a layout the tool would undo. I'll take exactly what it emits, even if the two neighbouring constants end up looking different.

This is whitespace only. The GUID values, the comment and the namespace stay the same, so no code depending on these constants changes. The same pass touches other files too: stray blank lines in a test, the alignment of the backslashes in the exports macro, and how the test case tables are packed. Those files should go in together. No new test is needed. The check is that the formatter leaves these files unchanged and that everything still builds.